Settings are known to the code only by their name strings, so each caller repeats its own default and its own way of turning stored text into a value. KeyringWanted, for example, hard-codes "1" and compares against "0". The settings window also reads and writes values by widget name. We want each setting described once, with its name, kind and default, so these readings and defaults can't drift apart.

Today the header of setting names exposes plain strings such as kPasswordsInKeyring. Code reads them with Setting(name, default) and compares the text itself. The settings window maps check boxes to "1"/"0" through a local Flag helper. Defaults and parsing are therefore spread across call sites. My plan is to replace that header with a catalogue where each entry is a typed descriptor (a flag, number and so on) that carries its name. Typed reads such as ReadSetting(entry) and StoredText(entry, value) then handle the default and the conversion in one place. The settings window can find its widgets by entry instead of by widget strings like "chkNewMail".

In this keyring test file the only changes are the include and the two WriteSetting calls. They now need kPasswordsInKeyring.name, because the raw writer still takes a string. The same mechanical edit probably applies to every other test that writes a setting by name, including the prefix-style names kIntroduced and kSignature, which get a suffix appended. The existing tests should keep passing unchanged in meaning. Writing "0" must still keep passwords in the key file and leave the keyring empty, and moving between homes must preserve every password.